The Windows test helpers can only remove a whole scratch tree. Tests also need to clear out a folder they don't own, such as a scratch drive's root, without following links. They need to build files and folders from a path, and to check that a folder exists. Today the search test borrows path-making from the end-to-end driver instead.

Today RemoveTree walks the folder with FindFirstFileW and recurses into anything marked as a directory. That includes reparse points, so a junction would be followed and its target emptied. It then deletes the folder itself. A test that needs to wipe a drive root can't use it, because the root mustn't be removed. I'll pull the walking out into EmptyFolder. It clears attributes, recurses only into real directories, not reparse points, and removes links as entries. RemoveTree then becomes EmptyFolder followed by RemoveDirectoryW. EmptyFolder has to accept a folder path with or without a trailing backslash, since a root like "X:\" already has one.

MakePath moves here from the e2e driver so the search test stops depending on it. It creates each parent folder, starting its separator search at index 3, and creates the empty file unless the path ends in a backslash. Failure to create the file throws, matching the other helpers. FolderExists checks for the directory attribute. Tests should check that a junction's target survives EmptyFolder.